The From and To date filters in the file-open dialog are awkward to use. Typing a date does not filter the list right away, the "any date" state is signalled by a fake minimum date of 1880-01-01, and the calendar popup does not open at today. Users want to type a date and see the list narrow at once, clear a filter back to "any date", and have the calendar start at today.

Today the dialog builds each filter with CreateDateEdit: a QDateEdit with a calendar popup, its minimum date set to kNoDateShown (1880-01-01), and special-value text "(any date)". ShownDate and DaysShown translate kNoDate to and from that sentinel, and the "All" buttons set the sentinel date. Because QDateEdit's value is tied to that minimum, "no limit" is a real date, and the calendar probably opens near 1880 rather than today.

I'll move to a dedicated widget, TDateFilterEdit, which has a line edit (Field), a popup Calendar, SetDate, Clear, and a DateChanged signal. An invalid QDate will mean "no limit", so the conversion helpers only need isValid(). The widget should emit only for complete dates and clears, so typing "1999-01-0" leaves the grid unchanged. ShowDates no longer uses QSignalBlocker, so SetDate must not emit DateChanged. Otherwise the Refresh callbacks would re-enter. The header replaces the QDateEdit forward declaration and accessors. Tests should cover typed dates, Clear restoring all rows, and the calendar opening at QDate::currentDate().